Reading a DTA zip from Python is one blocking call. The whole table is built in C++, and only then is it turned into Python objects. That is slow, because the conversion cannot start until the reading ends. It also uses a lot of memory, because the native table and the Python table are alive together. MGF reading has the same problem.

The readers should hand over scans in ascending scan order while the rest is still being read. The result must stay exactly what a whole read gives: the same records, the same skipped names reported before any member is read, and the same first error in scan order, whatever the thread count.

Today `read_dta_zip` opens the archive and splits the entries into selected members and skipped names. It groups the members by scan and reads every group, on several threads once the compressed size is large enough. It returns the full table. The per-worker archive handles and reader state live only inside that one call. So the binding has no way to get a part of the table early, and it cannot report the skipped names before the reading starts without reading everything.

I will split the reading into two steps, `DtaZipReading`. The constructor opens the archive, chooses the members and fills `skipped`. Then either `read()` reads everything, or `read_batch()` adds the next scans worth at least `batch_bytes` of compressed members, and returns false once no scans are left. The archive state, meaning the groups, their compressed byte counts, the index of the next group, and the per-worker handles and readers, moves into a private struct so it carries over from one batch to the next.

I considered pulling scans one at a time, but the reading already works on whole scan groups and runs them in parallel across groups. Batching whole groups by compressed bytes keeps that parallel reading and makes each hand-over cheap. The thread count is still chosen from the total compressed size, so a batch read makes the same choice as a whole read.

Edge cases. A scan's members must never be split across two batches, or the merged peaks would differ and a scan would arrive twice. Batches must come in ascending scan order. An error raised in a batch has to be the same first-in-scan-order error that the sequential reading raises, and nothing more may be read after it. A last batch smaller than `batch_bytes` still has to be returned. On the binding side, the worker thread has to be stopped with the interpreter lock released, including when a conversion fails, and the skipped names are printed before the batching starts.

The test helper `outcome` gains an optional `batch_bytes`. When it is nonzero, the helper reads through `DtaZipReading::read_batch` and checks two things, every batch is non-empty and no scan appears in two batches (`insert_or_assign` must report a fresh insert), and then prints the merged table for the test to compare with the whole read. With 3000 bytes per batch, which is small enough to give several batches, the good archive must come out the same at 1 and 4 threads. Each bad archive must report the same first error at 2 and 4 threads as the sequential whole read. That covers both the order of the table and the order of the errors across batch boundaries.